A journal or leftover file whose name carries this machine's mark but another boot is treated as written before the last reboot, so its writer counts as gone. A cloned machine shares the host name and machine id but runs under its own boot. The original therefore follows, or removes, journals that a live clone is still writing in a shared folder. Only files last written before the current boot began should count as coming from an earlier boot. The commit journal test should pin this down, covering both the pre-boot case and the clone case.

Today WriterIsGone returns true as soon as the mark's boot part differs from this host's boot and both are known. The test mirrors that: a journal named with withPart(1) and the parent's pid is expected to be followed whenever bootKnown holds. The mark is built from the host name and machine id, which a clone copies, so "another boot" cannot tell an earlier boot of this machine from a clone running right now. A reboot ends every process that ran before it, so a file last modified before this boot began must belong to a gone writer. A clone's live files are newer than that.

I am adding BootTime, computed as CLOCK_REALTIME minus CLOCK_BOOTTIME, so it is expressed on the clock that stamps files. WriterIsGone now also takes the file's modification time and returns true for another boot only if the file is older than the boot time less kBootMarginSeconds. Without a boot time it judges no earlier boot. I considered trusting the boot id alone or reading a boot id file, but neither separates a clone from an earlier boot. Callers that pass the modification time still need a look.

In this test, bootKnown must also require that BootTime returns a value, since otherwise nothing from an earlier boot is followed. The "before its last boot" case gains a flag that sets the journal's mtime to an hour before boot through file_clock::from_sys, because a freshly written file would otherwise look like a clone's. A new case adds a journal with the earlier-boot mark and a gone pid, written now. It must not be followed, even though its pid is gone. That pins down that the gone-pid check never applies to other-boot names, and that recency alone keeps a clone's journal.